The benchmark's loopback servers each repeat the same setup: create a TCP socket, bind it to 127.0.0.1 on a free port, listen, read back the port, and abort the bench with a message if any step fails. The plain flood server and the TLS flood sender both carry a copy. I want that setup written once and shared. Behaviour and failure messages should stay the same, and future servers should not need another copy.

Today FloodServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port. It listens with a backlog of 1, calls getsockname to learn the port the kernel picked, and stores it in m_port. Any failure ends in qFatal with "flood server: cannot listen on the loopback". TlsSender does the same thing word for word and differs only in the "tls flood" prefix. ConnectLoopback already sits in the shared bench helpers as a free function, so the listening side belongs beside it. It should be a function that takes the port by reference and a name for the message, and returns the listener descriptor.

A helper returning a struct would also work. But passing m_port by reference lets each constructor become a single line, and it fits how the members are already laid out. The qFatal message becomes "%s: cannot listen on the loopback" with the caller's name, so both existing messages read as before. Like the old code, the helper does not check ::socket for failure before bind. The declaration goes into the helpers header next to ConnectLoopback, and TlsSender switches to it. A test should confirm that both servers still accept a connection on the reported port.